The kernel and console code call straight into higher layers: preferences, translation, styles, defaults, docs, params, boxes and the error objects. That keeps the core from being built or run without them. They should reach those services only optionally, and simply skip them when nothing is provided.

Today the kernel's class_register calls style_class_register and class_parameter_init directly. register_object_default calls defaults_register, and the attribute translation calls symbol_tr. On the console side, post_mayshow asks preferences_kivoatstartup_get and verror calls error_dispatch. Every one of these is a compile-time dependency from a low layer up into prefs, params, docs or objects. The kernel and console are already being changed to call through g_kernel_hooks and g_console_hooks with null checks. So in this prefs registration function I need to fill in the slots that prefs owns: symbol_tr, style_class_register and defaults_register for the kernel, and preferences_kivoatstartup_get as console_atstartup. I also need to include the hook headers and the prefs headers that declare those functions. I'm wiring them here, not in the kernel's empty kernel_register_hooks, so that the dependency points downward.

A test should check that with no hooks registered, translation returns the same symbol and that the console does not open at start-up. With the prefs hooks registered, styles and defaults should register for box classes just as before. Because the hooks are set at registration time, these functions probably have to be registered before classes are registered.